The picture print set-up window shows the picture laid out on a sheet of the chosen paper, orientation and size. Printing ignores all of that. It puts the picture at a fixed offset at twice its on-screen size, on whatever paper the printer already has. The printed page should match the sheet as previewed.

Right now Command1_Click draws the pixmap at 1100 twips from the top-left corner, scaled by 2 × layout_.imageWidth/imageHeight and converted with dpi/1440. It never tells the printer which paper or orientation the user picked, so landscape or custom paper is lost. The doubling only roughly matches the on-screen scale of a given sheet. I want the printer's paper set from largpapel, altpapel and Option5. The picture's rectangle then comes from the sheet layout, scaled by the ratio of the printer page in twips to sheetWidth/sheetHeight. Scaling x and y separately keeps the margins proportional. I'll put this in a free function, printedPlace, declared in the header so it can be tested alone. A sheet with zero or non-positive size returns an empty rect, and the print quietly aborts.

I'll also wrap the output in a PrintJob and check ok() before painting, instead of driving the printer's painter directly. The test that expects twice the on-screen size has to be replaced. The new test should find the red bounding box and check that it lands where the sheet shows it, in portrait and landscape, at several slider values and resolutions. It should also check that the copies count is passed on, print to PDF as well, and fail on Qt warnings.